In crowded houses the wheel sets labels in two rows, putting every other label in the inner row. The result can read in pairs: two glyphs stand side by side, or in the opposite order to their longitudes, so the house no longer reads along in zodiac order. The legibility check used by the tests does not catch this. It should count such pairs and report them. Fixed charts and the clean tally for random charts should treat them as faults, except for the deliberately packed 1st-house chart, whose house is too narrow to stagger its points at a legible size.

Today `CountRecorded` tallies overlaps, circle and spoke crossings, labels outside their house, missing labels, interleaved characters, stray retrograde marks and undersized labels. All of these feed `Total()`, and `IllegibleFixedCharts` fails a chart whenever that total is nonzero. None of them looks at the order in which labels stand. A two-row house can therefore pass every check while its glyphs read Mars-Venus when Venus comes first along the house, or while two glyphs sit at nearly the same angle so the eye takes them as a pair. The painter is being changed to stagger the rows, and the test should be able to tell whether that works.

I will add a `misordered` field to `LegibilityCounts`. It gets accumulated in `operator+=` and reported in `Text()` as "out of order". To measure a label I take the centre of its first recorded text box, which is the glyph, and compute its angle with atan2. The y coordinate is scaled by `squash`, the same way the other angular checks in this function probably do. For every pair of point labels in the same house, I compare two things. The first is the difference of their longitudes, each measured from the house's cusp with `Norm360`. The second is the difference of their glyph angles, wrapped with `std::remainder` to plus or minus 180. A pair counts as misordered when the signs disagree, or when the glyphs are one degree apart or less. The painter's stagger is about 1.5 degrees and falls back to about 1.1, so one degree is below what it aims for but close enough to catch glyphs that read side by side.

Several edge cases need care. A point stored a hair before its cusp normalises to just under 360 and would look like the last point of the house instead of the first. I map offsets above 360 minus 1e-6 to zero. Two points at exactly the same longitude have no true order, so I skip pairs whose difference along the house is zero. Labels with point 0 are not planet labels and are skipped, as they are elsewhere in the function.

I am deliberately not folding `misordered` into `Total()`. The packed fixed chart crowds more points into a 22.7-degree 1st house than it has slots. At half size those points cannot all stand staggered, so the painter may fall back to no stagger, and they may read in pairs. Counting them in `Total()` would make that chart fail for a reason that is accepted. Instead, the fixed-chart check fails on a nonzero total, or on misordered labels when `packed` is zero. The comment above `IllegibleFixedCharts` should say why the packed case is exempt.

The random-chart report in `PrintRandomChartCounts` should count a chart as clean only when both the total and `misordered` are zero. The sum line will show the out-of-order tally, so any regression shows up there even though it is kept out of the total. The header comment listing what makes a wheel hard to read gains this criterion.

The tests should confirm that the ordinary fixed charts, both on screen and on the printed pages, now report zero out-of-order pairs with the staggered two-row layout. The packed chart should still pass whatever its order count is. The verbose output should print the pair and how many degrees apart the glyphs are, so that a failure can be traced to a specific pair of labels.